When tsccurve or tsccalc is asked for --help or --version and standard output cannot take the text, for example because the device is full, the program should end with exit code 1. It should also print a message on standard error in the form "<program>: cannot write to standard output: <reason>". Both programs should behave the same way here. A caller must never mistake a lost help or version text for one that was delivered. The normal case, where output can be written, must still end with 0. A test should hold both programs to this.

The test fixture's Run helper always sends the child's standard output to a temporary file in the test folder and reads it back. Standard error goes to another such file. There is no way to point standard output somewhere else, such as /dev/full, so a test cannot check what a program does when its output cannot be written. The helper is also fixed to the TSCCURVE path, so it cannot spawn tsccalc. The behaviour I want to pin down covers --help and --version in both programs: a failed write of the text must give exit code 1 and a message naming the program and the system's reason.

I am extending Run rather than writing a second spawning helper. It gets two defaulted parameters: the program to run, which defaults to TSCCURVE, and an optional path for standard output. Every existing call keeps working unchanged. When an output path is given, the addopen for fd 1 uses it instead of the temporary file, and the result's out field is left empty. Reading /dev/full back would make no sense, and the temporary file was never created. The fs::remove of the temporary file stays, and it is harmless when the file does not exist.

For the test, tsccalc may not be built in every configuration, so I add it only under #ifdef TSCCALC. The expected program name in the message comes from the path's filename, since that is what each program presumably prints as its prefix. The reason text "No space left on device" relies on strerror under LC_ALL=C, which the helper already sets. For each option I also run the program with ordinary output and expect 0. That shows the 1 comes from the failed write and not from the option. It matters because help output flushed only at exit could fail silently. Catching that needs a check of fflush or fclose on stdout, which is the other half of this work.

That other half sits in the programs themselves. Their help and version paths probably need to flush standard output and check for an error before returning. They should report through the same formatting that other file errors use. The tsccurve source already pulls in shared program-text and file-error headers, which looks like the place for such a shared check. I still need to confirm that tsccalc goes through the same path, so that both programs' messages match exactly.